The wake-remount log lines each build their "drive_names" field by hand. The same join-with-comma loop appears in several places: recovery from inventory, the remount run, dequeuing drives the user acted on, and scheduling in the action coordinator. The copies can drift apart. I want one shared way to format those names so every wake-remount log entry reports drive names identically.

Right now this file has a private helper in its anonymous namespace, joinedDriveNames. It concatenates each RemountTarget's driveName with ", " between entries. It is used when logging "sleep.wake.remount.recovered_from_inventory" and in the metadata for runWakeRemount. forgetWakeRemount and BerthkeepActionCoordinator::closeAttempt each inline the identical loop. So there are three copies of one formatting rule spread across files. A file-local helper can't be reached from the coordinator, which explains why it got copied there.

I'll put the join on WakeRemountQueue as a static driveNames, since that class already owns RemountTarget handling. I'll document it as producing the names for log lines. Then I'll delete joinedDriveNames here and replace the two call sites, and make the same replacement in forgetWakeRemount and closeAttempt. The output has to stay byte-for-byte the same as the current loop. That means an empty vector gives an empty string, a single target gives just its name with no separator, and an empty driveName still goes through the names.empty() check. A unit test on driveNames should pin down those cases plus a multi-target ", " join, so the log format stays stable for anything reading these fields.